When a batch run writes its watermarked results, the target name is checked when the photo is queued, but the file is written much later on a worker thread. If another run, or anything else, creates a file with that name in between, the result silently replaces it, even when the user chose to rename or skip. A result can also be written over one of the run's own source photos. Results should never replace a file the user was not asked about, never replace a photo of the run, and never be lost because a name was taken late.

Right now `ResolveTarget` decides the name once, on the main thread. `IsTaken` treats a name as taken if it is in `m_reserved` or exists on disk, including a dangling symlink. If it is taken, `ConflictAnswer` picks replace, rename (via `FreeName` and the old `Numbered` helper) or skip. The name then goes into `m_reserved`. Much later `ProcessPhoto` calls `SaveResult` or `MarkJpegInPlace`, and both end in `WriteFileAtomically`. That call probably replaces whatever sits at the path. So the check and the write are far apart, and any file that appears in that window is overwritten unasked. A second problem is that nothing stops a target from being one of the run's own photos. With a replace answer, the result would land on a source photo that another worker may still need to read.

The write itself has to be where the name is settled. I will split encoding from publishing. `EncodeBitmap32ForFile` and `MarkJpegToBytes` return bytes without writing anything. The old `SaveBitmap32ToFileEx` and `MarkJpegInPlace` stay as thin wrappers, so other callers are unaffected. The bytes go into a pending file next to the target, and then `Publish` is called with a mode. If the mode is NeverReplace and the name is already taken, publishing reports Exists instead of overwriting. I could instead re-check existence just before writing, but that only narrows the window. Re-encoding under each new name would also be wasteful. Encoding once and retrying only the publish keeps the cost at one encode per photo.

The job must now carry the policy for a late conflict, so `ResolveTarget` returns a `TResultTarget` with the path, mode, rename flag and rename base. A name that is free at resolve time gets its policy from the standing answer in `FreeTarget`. A standing replace answer gives Replace mode. A rename answer, or no standing answer at all, gives rename-when-taken, because a worker has nobody to ask. A skip answer gives NeverReplace without renaming, so a late conflict is reported as skipped with "the target file exists". Names answered with rename go through `RenamedTarget`, which uses `ReserveFreeName` and keeps the base so a late loss can continue numbering from it.

The reserved set has to be reachable from workers, so `m_reserved`, `PathKey` and `IsTaken` give way to a shared names object. It is built from the run's photo paths and handed to each job. It answers `IsPhoto` and `TryReserve`, and probably does the case folding that `PathKey` did on Windows; I still need to confirm that. `TryReserve` must be thread-safe. `ResolveTarget` now refuses a target that is a photo of the run before asking anything. `Publish` checks `IsPhoto` again before each Replace attempt. Numbering moves to a shared `NumberedName`. `NextRename` stops after `kMostNamesTried`, and the photo then ends NotWritten with "no free file name" instead of the loop running forever.

Some edge cases follow from this. A replace answer for a name already reserved in this run falls back to renaming, as it does today. A dangling link still counts as existing, through `ExistsOnDisk`. Pending files left by a run that crashed would collect in the save folder, so both `RunAll` and `RunOne` first call `RemoveStaleTemporaries` on `m_job.SavePath`. The reported target path must become the name the result actually got, not the one chosen up front. A job made outside a run keeps Replace mode and has no names object, so it writes where it is told.

Tests should cover these cases. A file created at the target after resolve but before publish is kept: the result either takes the next numbered name or is skipped, depending on the standing answer, and replaces it only under a replace answer. A target equal to one of the run's photos is refused. Two photos that resolve to the same name get distinct names. The report carries the final path. Stale pending files are removed at the start. Replace mode still overwrites.